When SendWake stores a wake message and the database is busy, it builds its own wait handling instead of using the pipeline's. The two copies of that logic can drift apart. The wake path should wait exactly like every other pipeline write, keeping only its own bound on the wait.

Today TSmsPipeline has a private dbWait() that builds the TDbWaitHooks used by sendRows and excelStore. Its Pump calls the pipeline's pump(), and the rest of the body probably reports the wait through Progress. SendWake cannot reach that helper. So it constructs a TSmsPipeline and then writes its own TDbWaitHooks. Its Pump falls back to QCoreApplication::processEvents when the hooks have none, and its Waiting reports DbWaitingText through ph.Progress. That is a second copy of the same policy, and it can quietly differ from pump().

The smallest fix is to make the helper public and rename it DbWait to match public members such as StoppedBusy. SendWake then takes pipe.DbWait() and overrides only BoundMs with waitMs. The QCoreApplication include in that file is no longer needed. I also need to update the header declaration and both internal callers. I have not read pump() here, so I should check that it behaves sensibly with no Pump hook and no application instance, as the old fallback did. A test should confirm that a busy database during a wake send still reports progress and still gives up after waitMs.